The failure tests that run the program under a lowered address-space limit via "ulimit -v" break when the suite is built with AddressSanitizer. An instrumented binary cannot even start under that limit. Those cases should be skipped in sanitizer builds, with a stated reason, and still run in normal builds.

The parameterized Failures test runs each FailureCase with a shell prefix. Some prefixes contain "ulimit -v" to cap virtual memory and force an out-of-memory failure path. AddressSanitizer reserves a huge shadow region at startup, on the order of terabytes of address space. So under any realistic "ulimit -v" the instrumented binary dies before reaching the code under test. The case then fails for a reason unrelated to the program. Raising the limit would defeat the point of those cases, so skipping them under ASan is the honest choice.

I plan a small inline helper next to Scratch and the binary-path helpers. It checks for ASan at compile time: GCC defines __SANITIZE_ADDRESS__, and Clang exposes __has_feature(address_sanitizer). The nested #if guards compilers without __has_feature. In the test I look for "ulimit -v" in c.prefix and call GTEST_SKIP with a reason. That way a sanitizer run reports the case as skipped rather than silently passing, and normal builds still run it.